Some source files don't follow the project's formatting style. Short functions sit on a single line, and trailing comments don't line up. Every pass of the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should match the style exactly, and no behaviour should change.

Here the helpers isBlank and isDigit each put their whole body on one line. In roundToInt16, the trailing comment after the std::nearbyint call starts one column before the comment on the INT16_MIN check below it. The other translation units have the same one-line bodies: backColour, textColour, colourFilePath and another isBlank. The palette table there also packs several entries per line. The style we want probably gives each function body its own lines, puts one aggregate entry per line, and aligns trailing comments in consecutive lines. So the fix is to re-run the formatter across the tree, not to hand-edit only this file.

This must stay a purely cosmetic change. This file's isBlank accepts '\n', but the colour file's version accepts only space and tab. Merging them is tempting, but it would change how colourFileNumber treats lines, so I leave both as they are. The NaN and clamping logic in roundToInt16 stays the same. The existing tests should pass unchanged, and a format check over the sources should come back clean.